There are two separate hand-written checks for well-formed UTF-8: one in the JSON text writer and one in the invalid-byte replacement code. Each encodes the same rules, namely no overlong forms, no surrogates, nothing past U+10FFFF and nothing cut short, but in different styles. Two copies can drift apart, and then JSON output and text cleanup would disagree about which input is valid. One shared definition should serve both callers, with no change in what either of them accepts.

Right now `write_json_text` skips leading ASCII and then calls a file-local `valid_utf8(text, i)`. That function checks lead-byte ranges and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. This rejects overlongs, surrogates and anything above U+10FFFF without decoding. The other file has `utf8_sequence` and `utf8_valid`. Those decode the code point and reject it after the fact, and they skip ASCII eight bytes at a time. Both accept exactly the same set of strings. I'm folding them into a single `text::valid_utf8(std::string_view)` declared next to `decode`/`encode`/`append_utf8` in the `werkkalk::text` header, because that's where the other encoding helpers already live.

The shared function takes a whole view instead of a start offset. So here I pass `text.substr(i)` after the ASCII prefix scan, and the fast path stays the same. The fallback also stays: when validation fails, a `Record` is dumped with `error_handler_t::replace`. The definition should probably keep the word-at-a-time ASCII skip, since `utf8_replace_invalid` runs on whole pages. Tests should cover every boundary: C0/C1 and C2, E0 80 versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, F5, lone continuation bytes, and sequences truncated at the end. Truncation needs checking both just after an ASCII run and at the 8-byte word boundaries. Both the JSON writer and `utf8_replace_invalid` should give the same verdicts they gave before.